When the main window shows a system or a star, or lets go of the star frames, each frame that drops a refused value opens its own message box. The user should get one box that lists everything dropped, even when the showing fails partway, and the error should still propagate.

I am making ShowCurrentSystem, ShowCurrentStar and DetachStarFrames run their work through a wrapper, TellingDroppedTogether. The wrapper gathers what the frames drop into a DroppedTogether for the window's AllUnstored and tells it once at the end. To tell it on failure too, it needs a try that catches everything, tells what was gathered, and rethrows. The kReviewedSites table lists each reviewed place in the sources where a try or Guarded appears, and gives a reason for each. So the new try in zorbetmain.cpp needs its own entry, matched by the function's signature prefix "void TZorbetMainForm::TellingDroppedTogether(" and the keyword "try".

The entry must not be marked kEventHandler. This try is not a handler's guard: it swallows nothing and passes the error on after the box. I am placing it beside the event() entry, which is the other non-guard try in the same file, so the reason text reads alongside it. A test should pin down that the review check finds exactly this try and accepts it. It should also still flag any unlisted try added to the file.